The voucher posting pass over the journal is slower than it should be on large ledgers, and it runs at the start of every calculation. Each journal line costs more than the work needs: separate locked column reads, text-based date handling, and a string-keyed description lookup per account side. I want the pass to be noticeably faster on big journals, with identical results: the same account, sub-account and description totals, and the same handling of missing, odd or old-format dates. Description summaries should still be grouped per account and exposed in a stable order.

For each journal row, `VoucherPosting::run` reads every column through the `sqlite3_column_*` accessors. Dates become a ten-character `DateKey` that is compared with `memcmp` against Kdate, Sdate and Edate. Descriptions are summed in `descriptions`, a vector with one `std::unordered_map<std::string, DescriptionTotals>` per chart row, and a key seen for the first time allocates a new `std::string`. The `sqlite3_column_*` calls probably take and release the connection mutex on every call. That is several lock round trips per line. On top of that there is a string hash and compare for each of the two sides, plus a fresh string allocation every time a description first shows up on an account.

I'll take the connection mutex once for the whole pass with a small RAII guard around `sqlite3_db_mutex`. Inside it, columns are read with `sqlite3_column_value` and the `sqlite3_value_*` accessors. When SQLite runs without mutexes the handle is null, and enter and leave accept a null handle. Dates become an int of the form YYYYMMDD, with 0 meaning no date, so the range checks are plain integer compares. The fast path parses 'YYYY-MM-DD' digits directly. Anything else still goes through QDate with slashes replaced, as before. I'll also check all eight digit positions. The current check skips `text[1]` and `text[2]`, so a malformed string could be copied in as a date. Such a string will now fall through to QDate and be skipped if it doesn't parse.

For descriptions, each distinct UTF-8 key is interned once into `descriptionKeys`, with a transparent-hash map from key to index. A line therefore hashes its description string once, not once per side. The per-row maps become a single open-addressing table keyed by row in the high 32 bits and key index in the low 32 bits. It uses linear probing, multiplicative hashing with a shift, and doubles when more than half full. Entries live in a vector in first-use order. That ordering is a side benefit: the old unordered maps gave no defined order. I considered keeping the per-row maps and only switching their key to the interned index. The single flat table avoids a hash table per chart row, though, and the constructor no longer needs to size `descriptions` by the chart.

Edge cases. An invalid Kdate gives 0, but `hasLowerLimit` still guards the lower bound. An invalid Edate gives 0, which makes every dated line fall after it and be skipped. The zero-filled `DateKey` behaves the same way today. A NULL date column returns 0 and the line is skipped as before. For sub-account codes I'll check for NULL before reading the text rather than after. The `sqlite3_value` pointers are only used while the row is current. The table stores entry indices as int32, which is fine for any realistic number of rows.

Everything that reads `descriptions` to build WTBL7 rows must change. It now walks `descriptions.entries()`, splits each key into row and index, and looks the text up in `descriptionKeys`. That code needs a look, including whether it sorted the old map contents itself. The header adds `DescriptionTable`, `descriptionKeys` and `keyIndex_`, and the source needs `<bit>` for `std::countr_zero`.

Tests should compare full totals against a known journal: slot totals, tax splits, sub-accounts, and per-row description counts with kin0 and in-period sums. The journal should cover dates in slash form, with a time part, NULL, unparseable, before Kdate, after Edate, and with the adjustment modes. It should also hold more than 512 distinct row/description pairs, so the table rehashes at least once with no lost or merged entries. Finally, one description used on two accounts should yield two entries that share a single interned key.